Every CLI command that takes `--lang` has to validate the value itself, by calling a separate check after parsing. It is easy to forget that check in a new command, and the validation gets duplicated. `--lang` should be checked once, while options are parsed, and every command should use the result.

Right now evalCommand calls parseOptions, then languageOption, which reads `--lang` with "pl" as the default. languageOption reports a usage error unless the value is "pl" or "ang", and the command returns ExitUsage on nullopt. describe, check, run and render repeat the same pattern. In render, the check is even tangled with boardOption. The cause is that the language check is a separate step that each caller has to remember. I'll move it into parseOptions and store the validated value in a `language` member of CliOptions that defaults to "pl". A bad value then makes parseOptions return nullopt, and that path already leads to ExitUsage.

This lets evalCommand drop its own check and pass options->language to TCalcul::setLanguage. The other commands need the same edit, and the header declaration of languageOption goes away. One edge case: a command that doesn't list `--lang` as a value option still gets the "pl" default, because an unknown `--lang` is rejected earlier as an unknown option. Tests should check that `eval --lang xx` exits with ExitUsage and the "--lang must be pl or ang" message, and that the default and "ang" still work.